Two test suites each build "the show as a save writes it" on their own. The pages-built-late test has a file-local helper for it, and the unsaved-work test spells out the same packing and project-XML steps inline. If the save path gains a step, one copy can fall behind, and the tests would then compare the wrong bytes. Both should build the saved show in one shared way.

Right now the pages-built-late test has `savedShow` in its anonymous namespace. It packs events and programs into `configImage`, packs timers and coupled scenes, writes the project XML, and returns the image bytes (`img::SIZE`) followed by the UTF-8 project. `aShowThePagesRepairCloses` repeats those same six steps by hand. These are two copies of one definition, and they can drift apart without anyone noticing. I'll move the helper into the shared test header that already holds `programSession`, as an inline `showAsSaved`. Because that header now uses `img::SIZE`, it needs `model/config_image.h`. I'm renaming it so the shared name says plainly that it returns the show as saved. Then I'll delete the local copy, call the helper at both places in `whichPagesExistNeverChangesTheShow`, and call it once in the unsaved-work test.

While I'm at it, the typing-invariants tests repeat "show the description box's page, take its stored description, set it". I'll turn that into one helper that returns the reference. After that, `pastesTakeWhatFits` no longer needs its local controller reference. Nothing here should change behaviour. The existing comparisons, `after[0] == after[1]`, `shown[0] == shown[1]` and `saved[0] == saved[1]`, should still pass exactly as before, and those are the checks that confirm it.